The local invoices for an institution with attached population come out wrong. The sum without the one-channel part should be the base-tariff part of each case. The DOPFOND 0 and DOPFOND 1 invoices should also be produced together from one pass over the sheets, not one full query each. This matters for the attached-population billing figures and for run time on large registries.

Today the header declares WriteLocalInvoice(run, set, dopfond), and the caller runs it once per DOPFOND value. Each call opens kLocalSums or kAttachedSums, filtered on coalesce(s.dopfond,0)=:dopfond. That means the mtl/stacion join is walked twice. For attached population, the "withoutonech" figure is also not taken from COST_TRP, the base-tariff part.

I'll replace the per-value entry point with WriteLocalInvoices(run, set), which writes both invoices. For the attached case, one select builds conditional sums, with columns named "<name>_<DOPFOND>" for 0 and 1. The result is split into a LocalSums struct for each value, and a now-internal WriteLocalInvoice writes each one. The callers in the set writer need to switch to the new function.

A test should cover a day-at-polyclinic institution with Attach set and an MCOD, in both the local and the closing set. It should check bed days, the onco figures, and the DOPFOND 1 invoice. It should also check that half a kopeck rounds to the even kopeck. The bench needs more cases of DOPFOND 1 so that the combined query is exercised.